The site is gaining a service worker and a web app manifest, and both have to be served correctly. The worker script must come back as JavaScript and must not be held as an immutable cached asset, or browsers will keep running an old worker after an update. The manifest needs its proper media type. The page's Content-Security-Policy must also explicitly allow the site's own origin to register workers and load manifests.

Today content_security_policy ends its directive string with object-src, base-uri, form-action and frame-ancestors. It says nothing about workers or manifests. Workers fall back through other directives, probably reaching script-src, which is built from the page's own inline script hashes, so registering /sw.js could be refused. I would rather state the intent outright than depend on fallback order. So I'm adding worker-src 'self' and manifest-src 'self' to the policy next to the other origin-limited directives. An existing test already covers a missing script, which shows scripts get a particular caching treatment. A service worker is the one script the browser must revalidate on every update check, so it has to be answered with no-cache and not the long-lived caching other scripts probably get.

content_type_for and the caching rules still need a look. I need to confirm that .js maps to "text/javascript; charset=utf-8" and that .webmanifest maps to "application/manifest+json", and see how sw.js is kept out of immutable caching. The new test writes sw.js and manifest.webmanifest into the site root. It checks that the worker comes back with status 200, the JavaScript content type and "no-cache", and that the manifest carries its media type. In the existing CSP test, the loop over required directives gets the two new entries, so neither can silently drop out of the policy.